Each GetVolumeInformation call walks the volume's mount point and calls statvfs, even for local file systems whose longest name length cannot change while they are mounted. Only the read-only flag should be read at each call. Listing many volumes then avoids a path walk and a file-system query per volume.

Today read_volume calls volume_statvfs for every volume on every call. That function walks from v.reach to the mount root and runs statvfs there, bounded when the mount may block. For GetVolumeInformation, only two values come from this: f_namemax and the ST_RDONLY bit. For block-backed, RAM and stacked local file systems, f_namemax is fixed once they are mounted. The read-only state can still change, since some file systems flip it themselves on errors and send no signal. So I want the Volume entry to hold a name_max, where 0 means "not known, ask each call". The builder fills it from the fstatvfs it runs during walk_local_mount_point, taking it only from verified_ at the reach mount, which is always one found by unique ID.

At call time, when name_max is nonzero, the mount cannot block, and IDs are unique, I read the flag through statmount by unique ID. That walks no path and asks no file system. Otherwise I fall back to the statvfs walk. I don't cache the flag as well, because it goes stale. Network and FUSE servers can change their answer, so they keep 0. Tests should pin three things: a cached length is returned together with a fresh read-only flag after a remount ro; the fallback is taken when statmount returns nullopt; and mounts that may block never use the cache.